Refusing a sign-in for an address with no account is still quicker than refusing one for an existing account, even with the dummy password check. The store write that an account's attempt claim makes is missing. Both refusals should take equally long, as the login code already intends.

Today `refuse_unknown_address` claims the attempt in the in-memory `unknown_addresses()` table, checks the password against `dummy_password_hash()`, and records the failure. It never touches the store. For a real account, the claim is written to the database before the password check. That write is the part of the cost the unknown path skips. I want the unknown path to do comparable store work. An UPDATE whose WHERE matches nothing would be cheap, because it skips the journal and costs only a fraction of a claim. So I write one real row back unchanged: `signin_failures = signin_failures` on the lowest account id. If there are no accounts at all, the subquery probably yields NULL and nothing is written, which seems acceptable.

`refuse_unknown_address` now needs the `AppState` for the pool, so `login` has to pass `*state`. I run the write as `Work::store`, and a failure becomes `internal_error`. The extra writes to a shared row may contend with other sign-in and grant work. A test should pin that racing requests never come back as 500.